The beam rules reach straight into drawing. When the beam phase ticks, updateBeams rewrites the emitter and beam pictures in the atlas and image sheets. Because of that, the board rules depend on the asset and game headers and on the display, and they cannot run or be checked without pictures loaded. The beam logic should only decide what happens on the board and whether the phase moved on. The pictures should stay the same on screen, but drawing should happen somewhere else.

Right now updateBeams clears the beam marks when no step is under way and nothing is carried. It advances beamPhase once beamPeriod has passed, wrapping after 8.0 back to 0, and then calls the local animateBeamPictures. That helper copies regions of assets.atlas into assets.imageGe and back into the atlas. Which regions it picks depends on whether beamPhase is below 5 or above 4, and on whether stepProgress is 0. It does nothing when I_Drawing() is false. This is the only reason this file pulls in rule_pictures.h and play/game.h, so it ties rule logic to assets and the display.

I plan to have updateBeams return a bool that is true exactly on the frames where the phase ticked, and to drop the picture copying from it. I considered passing a callback or a drawing flag into the rules instead. A plain return value is simpler and matches what water will do, where animateWater is to report whether its phase moved. The caller then draws the beam sheets with stepProgress and the new beamPhase, which are the same inputs the old helper read. The I_Drawing() check also moves out of this file, and the drawing side will need to keep it. Every return path has to give back the flag, including the early return during a step between pixels 1 and 80. Otherwise a tick in the middle of a step would be lost and the pictures would stop animating while the player moves.

Other code has to change with it. rules.h needs the new signature. A play-layer caller, probably a small runBeams wrapper, has to call the drawing code when the result is true. Both includes leave this file. A test should pin down several things: updateBeams returns true only once the period has elapsed, and false otherwise. The phase wraps past 8. The result is still reported when stepProgress is between 1 and 80. The beam marks come out the same as before.